The random-rectangle comparison test only places corners within a few pixels of the source window. That never exercises rectangles that start tens of thousands of pixels away, where the per-row stepping can overflow 32-bit arithmetic. The test should also cover such far-off starting corners, so that overflow in the row walk is caught and cannot creep back in.

Right now compareOnRandomRects runs 40 trials per source size. Each trial draws x from -8 to width+8 and y from -6 to height+6, so every corner sits close to the window. Steep, backwards and upside-down directions are covered, but large coordinates never are. A rectangle that starts around 32700 pixels out and walks rows back toward the window can push intermediate fixed-point positions past 32 bits. Probably this is where the implementation needs 64-bit accumulation, and nothing here would notice if it were wrong.

I'd rather add four trials than change the existing forty. The first forty keep their meaning, and the trial<20 split between shallow angles and any angle stays as it is. In trials 40 to 43, x alternates between +32700 and -32700 by parity, and y is drawn from 0 to 32700. Length, height and angle stay random, so both directions and slants still get hit. These trials then have to agree with the reference, just like the others. The reason for choosing a fixed far x is that a random far x might land in a range that doesn't overflow.